Readers on a different thread than the one running an open write transaction can see that transaction's uncommitted header and pages. They should see only the last committed state. A standalone store reader opening a file with an unfinished commit should also read the state that recovery would install or keep, not stale pages.

Today the Pager keeps a single header_, which Header() returns and MutableHeader() edits in place. Once a transaction changes the root or the counters, nothing can still hand out the header of the last committed state. In PhysicalFile, a reader on another thread while a transaction is enlisted gets the same pager, so it sees pending changes. I want the pager to expose a CommittedHeader() next to Header(). Pages() can then build a separate Pager seeded with that header for other threads. This works because nothing of a transaction is on disk before its commit. That view gets rebuilt whenever the committed header bytes differ from the ones it was built from. I prefer this to snapshotting the header in PhysicalFile, because the pager already knows when a commit lands. That still needs a check in the commit and load paths that update committed_.

Load() should also document that it drops cached pages and any read redirect. That matters because the read-only path and StoreReader::Open now install a redirect from ScanPending and DecideInstall, and a later Load must clear it. The view state in PhysicalFile becomes a viewing_ flag plus the raw header bytes, replacing the counter and length pair. PendingCommit() in StoreReader gets cached, since the header it checked may be replaced when the install happens. Tests should check that a second thread reads the pre-transaction root mid-transaction, and that Load after a redirect reads the pages in place.